When a calculation fails because of seam allowances, sheet or roll size, overlap or mass per square metre, the command-line error names no option at all, so the user cannot tell which flag to fix. When the failure carries no offending value, the message still quotes an empty value. A sheet or roll too small for a piece with allowances and overlap gets only a generic "out of range" message. Every error should name the matching option, read sensibly without a value, and explain plainly when the material is too small.

Today OptionOf maps only the geometry inputs (alpha, opening radius, gores, steps and the others before them) to their flags and sends everything else through a default branch that returns an empty string. The allowance, sheet, roll, overlap and mass fields therefore come back with no option, and CalcFailureMessage builds text that begins with nothing before the colon. The default branch also hides the gap: adding an input to core::InputField produces no compiler warning. I will list every enumerator explicitly with no default, so a new field triggers the usual switch warning. After the switch I need a trailing return, because compilers do not treat a switch over all enum values as exhaustive. SheetWidth and SheetHeight both map to --sheet, which is probably one option taking both dimensions; that still needs a check against the argument parser. None and the two temperature fields keep returning an empty string on purpose.

The second problem is text. When the failure has no offending value, every branch still renders „%2“ with nothing inside the quotes. I will add a separate path that runs when text is empty and the kind is not Conversion. It gives wording for Overflow and DivisionByZero that refers to "these dimensions" rather than a value, plus a catch-all that no strip can be built. I leave Conversion out of that path, so it keeps its existing message.

In the main switch I replace default with an explicit OutOfRange case that breaks out, which again keeps the switch exhaustive. After it, if the field is SheetWidth, SheetHeight or RollWidth, the message says the material of that many millimetres is too small for a piece with allowances and overlap. That is the usual reason those fields go out of range, and the generic "outside what can be built" sentence does not tell the user what to change. All other fields keep that generic sentence.

Nearby, the paper options are now validated for every output format and report --margin, --tile-overlap or --paper, and Qt's English warnings are silenced, though Qt's critical and fatal messages are still printed. Tests should check that OptionOf returns the expected flag for each new field and an empty string for None and the temperatures. They should check that an out-of-range sheet or roll error produces the material sentence with the value in millimetres, and that an empty-text Overflow, DivisionByZero or OutOfRange error contains no empty quotes.